The veil look code (appearance, animation, easing, grain, mask, overlay style) now lives under a "look" module, and the platform interfaces under "ports". The software-frame benchmark still includes the old overlay headers and opens the old namespace, so it has to follow the move to keep building.

The benchmark includes veil_animation.h, veil_appearance.h, veil_easing.h, veil_grain.h and veil_mask.h from the overlay directory. It wraps its code, including BM_SoftwareFrame4k at a 3840-wide frame, in quorvel::overlay with an anonymous namespace inside. The compositor veil look code now includes from look/ and ports/ and qualifies types as look:: and ports::. So this file has to move the same way or it stops compiling. The simplest fix is to reopen the benchmark in quorvel::look instead of adding using-declarations or a namespace alias for the old name. Its unqualified calls then resolve as before, and no overlay name is left behind.

Only the five include paths and the opening and closing namespace lines change. The body and BENCHMARK_MAIN stay as they are. I still need to check the build files that list this benchmark's sources or include directories, and search for any other overlay:: or platform:: users. There is no behaviour to test. It is enough that the benchmark builds and still registers BM_SoftwareFrame4k in milliseconds.